The command-line PDF tool produces image-only PDFs, so the pages cannot be searched or copied as text. Users want to be able to ask the tool for searchable text. When the French and English recognition data are not installed, the tool should still succeed and produce the same PDF as without that request. It should also say which Debian packages to install (tesseract-ocr-fra and tesseract-ocr-eng).

Today the tool takes an output path, optional switches such as --colour and one or more images, and writes a plain image PDF. Its help text shows the "SORTIE.pdf IMAGE" usage. The library side is gaining text recognition: TPReport gets SetSearchableText, and images can recognise their text and put an invisible text layer under the picture. The GUI also gains a remembered "Texte cherchable (OCR)" toggle. The command-line tool needs a matching --ocr switch, and --help has to list it. A bad switch is a usage error. The existing test shows that a bad one like --colour without the right arguments gives exit code 2 and writes no file.

The tricky case is a machine without tesseract language data. Failing there would stop scanning, so I would rather fall back. The tool writes the ordinary PDF, exits 0, and prints to stderr a message naming tesseract-ocr-fra and tesseract-ocr-eng. The test can force this case by pointing TESSDATA_PREFIX at an empty temporary directory. It then compares the --ocr output with a run that has no --ocr, after stripping dates with withoutDates. That shows the fallback adds nothing at all to the PDF. The test should also unset TESSDATA_PREFIX again so later tests are not affected.